The ScheduleWeek tests each set up the week station by hand. Each one ensures the default clock data, opens a connection, fills in the station options, makes the station and commits. That setup is now also wanted in another suite, which compares the indexed and walked cart lookups over a realistic week. Copying the same steps again invites drift, so the setup should live in one shared place.

Right now each ScheduleWeek test calls EnsureDefaultClockData, then opens a TDbConnection through the fixture's Open() in its own scope, calls MakeWeekStation with its TWeekStationOptions, and commits. Only the options differ between tests: 1200 songs in one, 80 songs and no adverts in the other. The CartPoolIndex suite now needs the same week station with 600 songs. So I'm putting the sequence into a helper in the week support header, next to MakeWeekStation. It takes only the options and does the clock data, open, make and commit itself.

The helper can't reach the fixture's Open(), so it opens through OpenConfiguredDatabase. I should confirm that this gives the same database the fixture's Open() returns for each parameter of the suite. If it didn't, the station would land somewhere the tests don't read. The connection has to close, as the scope did before, before AutoGenerateSchedule runs, and it does close because it is local to the helper. The tests keep setting their own option fields and still install their seeded random after the setup. The existing assertions then show the refactor changes nothing: the same-seed rebuild comparison and the hour-separation check across seeds 1 to 3 should still pass unchanged.